The main form's buttons and the frame's study menu each do their own thing. The four loads ask for a file through a chooser that is set on the view. "Save Study As..." and "Open Study..." open their own Qt file dialog in the frame and call the study functions directly. The replace question is asked there too. So these actions do not run the way the command sheets define them, and probably never write their line into the work-space history. Tests also cannot answer their file dialogs in one place. Every form and study command should run through its sheet exactly as its button or menu item does. One replaceable way of reaching the user's files should serve the form, the studies and the dialogs they open.

Today the view keeps a file chooser and an open-failure reporter, each with its own setter. Each load goes through a private runLoad that takes a plain function pointer of type LoadCommand, which receives the work-space, the chooser and the main form state. The frame has its own chooseStudyFile built on QFileDialog, with an optional chooseStudy_ hook. Its saveStudyAs calls SaveStudy with the file's stem as the study name. Its openStudyFile calls OpenStudy and asks in a message box when the result needs a replace. Meanwhile the sheets now offer run_and_record, which runs a command as its button does and writes the matching history line when the command has a subcommand. None of the paths above use it, so the sheet and the buttons can drift apart.

I want the view to be the single place that runs commands by caption. It gets one method for the main form's sheet and one for the studies' sheet. Each claims the work-space first, runs the command through the sheet and puts the message in the pane. The study one can be given a file that answers its dialog, and it returns the study file it saved or opened, or an empty string when it did neither. The chooser is replaced by one user-files object, defaulting to the Qt dialogs, with a getter so that dialogs opened from the form reuse it. I prefer this to keeping separate hooks in the view and the frame because the frame then holds no dialog or study logic. saveStudyAs and openStudy each become one call that feeds rememberStudy. rememberStudy takes a std::string and returns early on an empty one, which covers a cancel or a failure. runLoad and the LoadCommand type go away.

While I am changing every signature, I am moving the view into namespace talvern so the talvern:: prefixes can go. That touches the view's source, the frame and the RIXS openers, which must open the namespace as well. Anything else that names CTALVERNView still needs a look. openStudyFile, used by the recent list, probably has to go through the same study command with the file given. I still need to check how its replace question reaches the user now.

Tests should drive commands by caption with a file supplied. They should check the pane message, the history line written for a command that has a subcommand, and that a refused claim runs nothing. A cancelled or failed study command should return empty and leave the recent list unchanged.